The title manifest has no way to describe track files, the sound libraries a title plays its sounds and themes from. Stages, sets, casts and shops each have their own top-level array, but there is nowhere to list a track's sounds, its theme parts and the order the theme plays them in. Authors are left without a way to get sound into a title through `titlekit build`. The manifest should accept a "tracks" array. `titlekit build` should read it, load the audio files it names, and build one track file per entry in the same way as the other kinds.

Today the manifest reader checks the root object against kTitleKeys, which lists six keys ending with "shops". A "tracks" key would be refused as unknown. ReadTitleManifest reads stages, sets and the two group kinds. Once the manifest has no errors, it stores each entry's compact JSON dump in `entry`, and that string feeds the output stamp. Tracks need to go through the same steps. I'm adding "tracks" to the key list and a ReadTracks call that fills title.tracks and reports errors into the shared reading. I'm also filling each track's `entry` from root["tracks"][i]. That happens inside the errors-empty branch, as for the others, because only a clean manifest is known to hold shallow values. The detailed parsing rules belong with ReadTracks in the track manifest code. Those rules cover 8.3 file names, names of 1 to 15 characters, uniqueness among sounds and among parts, the allowed rates with 22050 as the default, and a sequence of at most 64 16-bit numbers.

The source loader walks every entry through ForEachSourceFile overloads with a SourceKind. I'm adding an overload for ManifestTrack. It visits the audio of each sound, then the audio of each theme part, both as SourceKind::kSound, so the loader reads them through its new sound path. Theme parts go through the same visitor. That keeps one file used as both a sound and a part to a single read, through the loader's firstTime check, and it puts both in the entry hash.

Tests should cover several cases. A manifest with "tracks" now reads without an unknown-key error. A track's entry dump matches its JSON. ForEachSourceFile reports sounds before theme parts, and every one as a sound. A manifest without tracks leaves title.tracks empty.